The JNI helper header and its namespace still sit inside the Windows natives code, even though nothing in them is specific to any one native feature. String conversion, local references, class lookup and exception checks are general JNI plumbing. Because they live in `natives`, every caller is tied to that package, and the helpers are hard to reuse or keep apart. The goal is to have the JNI toolkit live in its own place and namespace. The folder, service, account, handle and registry natives should use it from there and behave exactly as they do now.

Today this file includes "natives/jni_toolkit.h" and takes `WideString` from `natives` through a using-declaration. Every new path it returns goes through `natives::newJavaString`. That covers the special and known folder lookups, the growing-buffer directory helper, the short path name and the universal name, including the ";" plus error-code text when `getUniversalName` does not return NO_ERROR. None of these functions needs anything from the toolkit beyond turning a Java string into wide text and a wide string or pointer back into a jstring.

The need is organisational, not a fault. The toolkit is generic JNI code, and keeping it under `natives` makes the native feature code and the JNI plumbing look like one layer. I am moving the header to "jni/jni_toolkit.h" and its contents into a `jni` namespace. In this file that means swapping the include and the using-declaration and qualifying each `newJavaString` call with `jni::`. The include order stays alphabetical, so the new line goes before "natives/jni_export.h".

I considered leaving a forwarding header or `natives` aliases in place so callers could migrate slowly. I prefer to change every caller now so there is one name for each helper. That includes the service, account, handle and registry sources, which also use `WideStringArray`, `LocalRef`, `findClass`, `newJavaStringArray` and `exceptionPending`. Files that sit inside `namespace natives` and used the helpers unqualified have to gain `jni::` explicitly, or they will stop compiling. `jni_export.h` stays under `natives`, because it is about this project's exports rather than general JNI support. While touching the account file, I am also folding the two nearly identical NetUserDel and NetLocalGroupDel wrappers into one `deleteAccount` helper that keeps the same -1 returns.

On edge cases: behaviour should not move at all. The null returns on failed lookups stay the same, as do `CoTaskMemFree` after `SHGetKnownFolderPath`, the fallback to the original path when the short name is empty or conversion fails, and the `bad_alloc` handlers. The risk is compile-time only: a stale include path in the build files or a leftover unqualified call. The build configuration probably needs a look to make sure "jni/" resolves from the include root, and any test sources that include the old header need updating too.

Tests should pin down that the folder natives still return the same strings. Special folders, known folders and the current and system directories should come back non-null on a normal machine. The short path of a path with no short form should be returned unchanged. The universal name of a local, non-network path should produce the ";" plus error-code form. A build of every native source against the new header is the main check that nothing still refers to the old namespace.